Share and Beside in ThreadTeam each carry their own copy of the same closing sequence. Each posts the job, runs the caller's part on the calling thread, catches its exception, waits on the job for the team threads, and rethrows the first error. Only the waiting condition differs. The two copies can drift apart, so a fix made to one path can be missed in the other. I want both entry points to go through one shared sequence, and the difference to be stated in a single place. The observable behaviour of Share and Beside, including which exception wins, must stay exactly as it is.

Today `Post` only starts the workers on first use, publishes the job, bumps `generation_` and notifies `start_`. Everything after that is written twice. `Share` calls `fn()` itself, marks the job `closed` before waiting, and waits until `inside == 0`. That means late threads are turned away and it returns once the threads that did come have left. `Beside` calls `own()`, then waits until `came + 1 == size_ && inside == 0`, and only afterwards sets `closed`. Both then keep their own exception over `job->error` and rethrow.

I could factor out just the tail into a helper called after `Post`, but the header only declares "hand over the job", so I fold that and "run our part and wait" into one method that takes the caller's callable. The remaining difference lives on the `Job` itself as a flag saying every team thread must come, which `Beside` sets before handing the job over. The shared wait closes the job up front only when that flag is off. Its predicate is `inside == 0`, plus `came + 1 == size_` when the flag is on. It then sets `closed` unconditionally. For `Share` that second write is redundant but harmless. For `Beside` it keeps the old order of closing after everyone has come. Error precedence stays the same: the caller's exception wins, and otherwise `job->error` is rethrown.

The private declaration and its comment in the header change with this, and `Post` disappears. I should check that `Work()` never relied on `Post` having any other side effect. I also want to confirm it does not need the new flag, since it probably only reads `closed` and updates `came`/`inside` under `job->mutex`. I should also confirm `ForEachIndex` and any other caller still go through `Share` or `Beside` and not `Post` directly.

Tests should pin down several things. `Share` must still return without waiting for threads that never joined. `Beside` must run `helper` on every team thread before returning. An exception from the caller's callable must win over one from a team thread in both modes, and a team-thread exception must surface when the caller's callable succeeds. Repeated calls back to back must not deadlock or mix up generations.